When another program (the browser's log-on, a copy or a backup) briefly holds the results database, saving a finished test's score fails with "database is locked", and the row is lost. The save should wait a while and retry without freezing the window, keep the row whole, and report only a lock that lasts too long.

Right now neither Connection nor DataControl lets a caller say how long a step should wait for another connection's lock on the file. So the save in frmQandA has no say over that wait. I plan to add a BusyTimeout field to Connection, read when it opens, with a default of kDefaultBusyTimeout, 5000 ms. DataControl gets the same field and passes it to the connection it opens. I also need a helper, IsDatabaseLocked, so callers can tell a lock failure apart from other &H80004005 errors. Matching on the description text in each caller would be fragile.

One long wait inside a single step would freeze the window, so the save uses a short lock wait, kSaveLockWait. It loops over one-transaction tries, with pumped pauses between them, until SaveWaitLimit runs out. While that loop runs, the judgement buttons are disabled and the close box is refused, so nothing ends the program early. The Connection implementation still needs checking: it must apply BusyTimeout before any step runs. Tests should pin down three things: the default timeout, that a short lock is retried and then succeeds, and that a lock outlasting the limit is reported once.